The test helper that stands in for XCloseDisplay, so the run test can tell whether the display probe gave up its X connection before SDL's video started, is heavier than it needs to be. It has local type aliases, a named constant, a cached lookup of the real close, and a long comment. I want it trimmed to the essentials, printing the same line in the same case, so the test code stays easy to read.

Today the override looks up SDL_WasInit once through RTLD_DEFAULT. When SDL is loaded and SDL_WasInit reports the video bit (0x20) clear, it prints "display connection closed before SDL held its own" and flushes stdout inside that branch. It then calls the real XCloseDisplay, found once through RTLD_NEXT and cached, or returns 0 if that lookup came back null. The aliases WasInit and Close and the constant kVideo exist only to spell out those casts. I'll keep the cached SDL_WasInit lookup and the same check, writing 0x20 inline with a comment naming SDL_INIT_VIDEO. I'll also cut the comment down to what matters: these are the program's own closes, not SDL's, and a close while video is down is the probe's, which the run test checks.

The real XCloseDisplay will be looked up through RTLD_NEXT on each call and called directly. That drops the null fallback, so I need to confirm that libX11 is always present when this runs. Moving the flush out of the branch makes every close flush stdout, which adds a flush where no line was printed but no output of its own. With <cstdint> gone, uint32_t has to come from another include, which I still need to check. The run test should still see the line exactly when the probe's connection closes before SDL's video is up.